The HTTP client keeps a TLS session for every new connection for as long as its thread lives, so memory grows steadily in long-running use. It also accepts a reply whose body stops short of its announced length, and it can silently send a request twice when the server answers early and then closes. Memory should stay flat, truncated replies should fail, and requests should never be sent twice.

Today each thread reuses one QNetworkAccessManager from qnam(), and the stack caches state for each new TLS connection. A server that closes every connection therefore makes this cache grow without bound. I plan to count new TLS connections from the reply's encrypted signal, stored on the manager, and to count calls in flight from send. Once MaxTlsConnections is reached, I drop the kept state, but only before a call starts with no other call in flight, because clearing it under a live call would break that call. I still need to check that every way a call can end, including redirects, decrements the count. A second encrypted signal on the same reply means the stack is re-sending the request on a new connection, so I abort the reply there.

For truncated bodies, missingBytes compares the announced Content-Length with the bytes received. It returns 0 for 1xx, 204 and 304 replies, for any coding other than identity, and when no valid length was announced. To make the lengths comparable, requests send Accept-Encoding: identity unless the caller has already set that header. A test should serve a 200 with 10 of 100 announced bytes and check that the call is rejected. Over TLS it should also check that the server sees exactly one request. A benchmark should show that resident memory stops growing across many heartbeats.